There is no way to cap how much memory one PDF may take while we convert it. A single malformed or hostile file can make MuPDF allocate without bound and take the whole process down, along with the other documents being converted on other threads. Each document should get its own memory limit. When a document goes past its limit, it should fail with a clear error that says it needs more than the limit to do the page it was working on. Other documents must not be affected, and concurrent use on several threads must keep working.

Today every MuPDF user gets a context cloned from one process-wide base context. That base context is created lazily behind a once_flag and is never freed. It uses MuPDF's default allocator, a 64 << 20 store, and a full array of FZ_LOCK_MAX mutexes as its locking callbacks. The clones share the base's resource store and font caches behind those locks, and each clone has its own error stack. Both the base and each clone get the error and warning callbacks silenced.

That sharing is what stops a per-document limit. A clone inherits the base's allocator, so there is no place to charge one document's allocations to that document. The shared store and caches make it worse: an object cached while reading document A could be kept alive or evicted on behalf of document B. To count memory per document, each document needs a context of its own, made with fz_new_context. That context needs an allocator whose user pointer is the document's budget, with malloc, realloc and free forwarding to it, plus its own store and caches. I keep the 64 << 20 store size; it now counts against the budget too.

Once contexts are independent and each is used by one thread at a time, most of MuPDF's locks guard state that nobody else touches, so they can do nothing. FreeType's lock is the exception. MuPDF hands the current context to its HarfBuzz and OpenJPEG allocators through globals that it sets under that lock, so that lock has to be one mutex for the whole process. Giving each context its own array of mutexes would leave those globals unguarded. Keeping a global array for every lock would add contention for no benefit. So lock and unlock act only on FZ_LOCK_FREETYPE and ignore every other lock number. The locks context holds no state and can be a constant.

The FreeType mutex is heap-allocated and never destroyed, the same way the old base context was, because threads may still be inside MuPDF while static objects are torn down. The allocator descriptor is a local passed by address. I believe fz_new_context copies it into the context, but that still needs a check. The budget has to outlive the context and everything made with it, so in the document's Impl the opened PDF is declared after the budget and is destroyed first. If fz_new_context returns null, we still throw bad_alloc. We also give up the shared font cache: each document loads its own fonts, which costs some memory, but that memory is now honestly charged to the document that uses it.

Other code has to follow. new_mupdf_context now takes a budget, and its header comment must describe independent contexts instead of clones. open_pdf takes the budget as well. The document Impl owns the budget and reports a refusal as the cause of a failure, whatever MuPDF turned that refusal into. Any rendering path that makes its own context will probably need a budget too, and I still have to go through those callers.

Tests should check these things. A document forced past a small limit fails with the "needs more than … MB" message, not a MuPDF error. Memory the budget handed out is returned once the document is closed. Several documents with shaped text and JPEG 2000 images can be processed at once on separate threads without crashing. MuPDF's warnings about recoverable damage still stay silent.